The tests build `UsageSnapshot`, `UpdateInfo` and `UpdaterOptions` values by declaring a default object and then setting fields one statement at a time. This is noisy, and a reader has to piece together which fields matter. Each test fixture should say in one place exactly which fields it sets.

In the symbol-icon test, a `UsageSnapshot spent` is declared, `onDemandEnabled` is set to true, and it is passed into `State::loaded` inside the loop's initializer list. The same three-step pattern appears all through the test helpers and cases: the usage helper, the plan and on-demand tables, the alert texts, the updater options, and the release infos. These are plain aggregates, so C++20 designated initializers can state each fixture as a single expression. Here that becomes `State::loaded({.onDemandEnabled = true})` directly in the list, and the named local goes away. I prefer this to adding builder helpers because the language already supports it and no new test API has to be learned.

The catch is that designators must follow the declaration order of the members. In every initializer I write, the field order has to match the struct, for example `billingStart` before `totalPercentUsed`, and `notes` before `sha256` and `fileName`. Any member left out keeps its default, which matches what the old default-constructed locals did. The existing expectations should pass unchanged, and that is enough to show the behaviour is the same.